The five entry kinds (credentials, notes, databases, servers, tokens) are spelled out by hand in many places, each with its own named field. Adding or changing a kind means editing every such list. Per-kind code should reach its data through the kind's type instead, so that the kind list is defined once.

In main, loadStores reads each kind's part out of VaultLoad through a named member: all.credentials, all.notes, all.databases, all.servers, all.tokens. Each part's entries are moved into the matching EntryProvider, and its error is passed along with them. Elsewhere the kinds are being gathered into a single QUORV_ENTRY_KINDS list. The explicit instantiations of EntryProvider and EntryTable, and the row readers, expand from that list. VaultLoad now exposes each part through part<R>(), and AppStores through of<R>(), so those named fields go away. I could also expand the macro here, but the five providers are still separate locals with their own names. So the simplest fix is to keep five calls and switch each one to part<Credential>(), part<Note>(), and so on.

One thing to watch: each call both moves part<R>().entries and reads part<R>().error. The error is a separate member, so reading it after the entries are moved out is probably fine, just as it was with the named fields. The bench and the tests that read VaultLoad and AppStores need the same update. A test should check that each provider receives its own kind's entries and error after loadAll.